The text-field reader carries its own private handling for decoding a piece of the module's memory. It decodes the UTF-8, ASCII and Latin-1 spellings in place. For any other codec name, it first copies the bytes into an interpreter bytes object, so a codec a script has registered never sees the module's memory, and then notes that script code may have run. Other places that decode module data need exactly this care. I want one shared decode facility in the kit layer that they all use, with the field reader's behaviour unchanged.

Today `text_of_field` does its own decoding. A file-local `decoded_without_registry` lowercases the encoding name, turns anything other than a letter, digit or dot into "_", and rejects names of 16 characters or more. It then compares the result with the interpreter's own UTF-8, ASCII and Latin-1 spellings. On a match, `PyUnicode_Decode` reads `piece` in place. Otherwise the piece is copied into a `PyBytes` object, that copy is decoded, and `kit::code_may_have_run()` is called, because a registry codec may be a script's. The logic is correct, but it is private to this file, so any other decoder of module memory would have to copy it or, worse, hand a script's codec a pointer into our memory.

I'm moving the predicate and both paths into a `kit::decode(data, encoding, errors)` next to `kit::encode`, and documenting its contract in the kit header. That is also where `encode` already says its codec may be a script's. The registry path goes through `detail::counted_result(..., true)`, which probably records that code may have run and checks the result as the old pair of calls did; I'll confirm its ordering matches. The in-place path stays uncounted, because no script code runs there. I could have kept the helper as a free function in this file and exported it. But the kit layer is where "may run a script's code" is tracked, so it belongs there.

Two preconditions stay in `text_of_field`, ahead of the call. The first is the embedded-null check on the encoding name, which makes true the header's requirement that `encoding` end at its first zero byte. The second is the early return of an empty string when `piece` is empty, so the codec is not looked up in that case. The "ignore" error handler is passed through unchanged. Encoding names too long for the buffer fall to the registry path, as before.

Tests should pin down three things. A codec registered from a script and named in a field receives a `bytes` object, not a view of module memory. Spellings such as "UTF-8", "latin-1" and "US_ASCII" decode with no codec lookup. An empty field with an unknown encoding still returns "" without raising a `LookupError`. I'll also make sure the trailing-whitespace trimming after decoding sees the same string as before.